The C++ sources in the ondine namespace do not follow one formatting style. Pointers and references are written with the symbol against the name (`const DecodedToken &token`). Trailing comments sit one space after the code. Short one-statement functions are spread over three lines, and some long expressions wrap in ways the rest of the code does not. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these sources brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

The file holds small pure helpers: `floorLog`, `isLargeEncoder`, `planClip`, `publishablePrefix` and `draftConfidence`. Its style does not match what the project seems to be settling on. References bind to the name rather than the type, for example `const DecodedToken &token` and `const std::vector<std::vector<DecodedToken>> &segments`. Namespace-closing comments use a single space. One-line bodies like `floorLog` and `isLargeEncoder` take three lines each. The conditional in `planClip` that sets `plan.maxTokens` is wrapped with the colon aligned under the question mark. None of this is a bug. It is inconsistency, and it will keep causing diff churn while people format by hand.

I want the result to look like a formatter run with a fixed configuration, not like hand edits. The rules are: `&` and `*` attached to the type, two spaces before trailing comments, short functions collapsed onto one line, and a column limit of about 120 that breaks after `=` rather than inside the ternary. Doing it file by file by hand would drift again. Applying the same rules across the header, the model-file checker and the whisper bridge keeps everything uniform. That is why the neighbouring files get the same treatment: `ClipPlan::operator==`, the `BoundedReader` signatures, the `OndWhisper` members and their comment alignment.

The edge cases are semantic. Collapsing `floorLog` must keep the clamp against `kProbabilityFloor` and the cast to double exactly as they are. The `planClip` ternary must still choose `finalTokenBudget(count)` for final clips. Otherwise it must use `(count + 1999) / 2000 + 5` capped at `1LL << 30`. Re-wrapping cannot change precedence here, because the whole conditional is still the right-hand side of the assignment. The loops in `publishablePrefix` and `draftConfidence` keep their `endOfText` comparisons. Only the reference spacing changes.

No new tests are needed, because behaviour must stay identical. The existing tests for `planClip` token budgets and audio context, `publishablePrefix`, and `draftConfidence`'s zero cases and geometric mean should all pass unchanged. The project probably also wants its formatter configuration committed, and perhaps a CI format check, so the style holds. That still needs a look.